A keyword job (Type 2) has no working keyword-collection step. The pieces exist, a worker that looks keywords up and a routine that merges what it finds into a list, but nothing ties them together the way the runner does. I want a step that starts the look-ups and merges each result into the job's keywords. It should report every outcome line with counters that move line by line, stop at the job's per-run keyword limit, and save the job rule file once at the end, and only if the list changed. Without it, found keywords never reach the job.

Today `MergeFoundKeywords` takes the current list and one `ToData` batch. It appends candidates that are new, refuses duplicates and, when Chinese sources are off, refuses the rest with their own message. At the `maxKeyword` limit it writes a limit line, sets `LimitReached` and breaks. It returns the log lines and the totals `OkCount`/`FailCount`, but it does not say which outcome each line was. The runner shows the counters changing alongside every line, so a caller that has only the totals cannot attach the right running counts to each line. Parsing the message text back would be fragile. So I'll have the merge record a per-line outcome next to each log line: 1 for added, 0 for refused, 2 for the limit.

On top of that I'll build a step object that owns a `CKeyWordThread`. `Start` splits the job's `Keywords` into a list and resets the counters. It connects to the worker's keyword and all-done signals, reports the start line, then starts the worker and records the queued count as `TotalCount`. Each found batch counts as one done step and is merged under a mutex. I'll parse `MaxKeyWord` as leading decimal digits, so "0" or an empty value means no limit. Lines and counter snapshots are collected under the lock and the `Report` callback is called after the lock is released. A callback that calls back into the step then cannot deadlock. When the limit is reached, I stop the worker. It ends after the keyword it is on, so any later batches it still delivers go through the merge and count as done.

When the worker reports it is all done, I join the list. If the result differs from the rule's `Keywords`, I update the rule and, when saving is enabled, write the job rule file once. Saving once at the end, rather than after every batch, avoids repeated disk writes and half-merged files. The final report carries the ok count, and `Finished` is called after it. The destructor disconnects first and then stops the worker, so no signal can reach members that are being torn down.

There are edge cases to cover. A duplicate of the seed keyword has to count as a failure and must not stop the merge. Candidates after the limit produce no lines at all. With Chinese sources disabled every candidate is refused, the list stays the same, and the file must not be rewritten. Because the step is shared with the rule through a pointer, the in-memory rule has to match what was saved.

The test serves a Chinese result page with six candidates and an English page. The job starts from the keyword "手机", with that keyword as the must-keyword and a limit of "4". The test should pin the exact sequence of report lines: start, two additions, the duplicate refusal, a third addition, the limit line, and a done line that reports 3. It should also check the final counters (ok 3, fail 1, done 2, total 1), where done exceeds total because the worker finishes the keyword it was on. The saved file must hold the four keywords joined with CRLF, and the shared rule must hold the same value.

A second run on the same job turns off Chinese sources, clears the must-keyword and sets the limit to "0". It checks that "phone" is refused with the no-Chinese-source message, that the done line reports 0, and that the file still holds the earlier four keywords. The test sets the fixed pause to 0 while it runs and sets it back to 300 at the end.